The split-scan test that checks joining two partial results like one pass no longer fits the scan result type. The result now carries more than the lowest Z, the first bad line and the line count, so the table of cases cannot be written as bare three-number results. The reference scanner header has also moved under support. The test should keep checking the same cases for those three values.

Join used to build its answer from three numbers. It now starts from a copy of First and also fills in MinLine, appends each track from Then offset by First.LineEnds, merges Subs, and calls Settle. ScanResult has clearly grown fields, among them an array of tracks and a set of subs, so the case table's positional brace lists such as {-1, 0, 5} no longer line up with MinZ, BadLine and LineEnds. They may not compile, or they may quietly fill the wrong member. I could list every new field in each case, but that ties the test to the struct's layout and clutters a table that is only about these three values. Instead I give the test a small local record of min Z, bad line and line ends. A lambda builds a default ScanResult and assigns just those three members, and the expectations compare against the record's fields.

The five cases stay the same. The lower MinZ wins. A bad line in Then is shifted by First.LineEnds, so 2 becomes 7 after 5 line ends. A bad line in First returns First unchanged. Line ends add up. An empty first part takes the values of the second. Settle now runs on default-constructed tracks, which probably does nothing, but it still needs a look. MinLine and track merging are not pinned here and probably deserve their own test. Finally, the reference scanner include moves to its new support path.